The package reader has its own private helper that formats large numbers with thousands separators, such as "5,000,000", for its error message. Other places that show byte counts to users need the same formatting, so it should live in a shared spot. That way every message formats numbers the same way.

Right now `grouped_number` sits in the anonymous namespace of the setup package reader. It turns a `std::uint64_t` into its decimal digits and puts a comma in front of every group of three digits counted from the right, except a group that starts the number. Its one caller is `read_header`, which builds the "no setup marker in the first ... bytes" message from `kMarkerSearchLimit`. Being file-local means nothing else can use it. The platform display-text module already deals with turning raw data into something presentable, so I move the function there verbatim as a public free function and have the reader include `platform/display_text.h` and call `platform::grouped_number`.

I keep the logic exactly as it is, so the message text does not change. The header still needs the declaration, and other duplicate formatters elsewhere probably deserve a look. Tests should pin the edge cases: 0 gives "0", 999 gives "999", 1000 gives "1,000", and 5000000 gives "5,000,000". The maximum `uint64_t` is also worth a case so the grouping of the longest value gets checked.